When a saved login is restored at start and the service declines its refresh, the window sometimes never learns who is signed in. It depends on timing. If the declined refresh clears the restored session before the session watcher has begun it, nothing is said at all, and the window keeps waiting. The start should always end on "signed out", said exactly once, whichever comes first: the watcher beginning the session or the refresh clearing it. A "signed in" should be heard only if the session really began, and no board should open afterwards.

Today `watch_sessions` subscribes to `shared->keeper` and reacts to each value it reads. An empty session leads to `ready` being reset and `SignedOut` being sent, but only on the branch where a session was active. A present session is begun under the session lock, after which `active` is set and `SignedIn` goes out. The declined-refresh path clears the keeper. If the watcher reaches the restored session first, begins it and says `SignedIn`, the later clear is seen as an active session ending, and `SignedOut` follows. That order works.

The other order fails. If the clear lands before the watcher has seen the published session, or before it gets the session lock, the watcher only ever acts on an empty session with nothing active. It stays silent, and the window waits for a word that never comes. The fix belongs in the watcher. When it finds no session, nothing active, a subscription version above zero, and its last word was not already `SignedOut`, it should still send `SignedOut`.

I keep the watcher as the only one who speaks, rather than having the declined refresh send `SignedOut` itself. A sender on the refresh side would not know whether the watcher had already begun the session and would say it too, so the window would probably hear two. A small `told_out` flag stops a repeat: it is set whenever `SignedOut` is sent and cleared when `SignedIn` goes out. The `seen_version() > 0` check leaves the empty session the core starts with unanswered. The comment in the watcher says the saved login's restorer speaks for that one, and I want to keep that split as it is.

To test this without sleeps, I need to choose the order myself. A login store that blocks in `load` and `clear` until the test opens each gate lets me do that. It uses a mutex and a condition variable, and each wait is capped at `kLimit` so that a broken run still ends. `save` just stores the login. For the watcher-first case, I open the load, wait for `SignedIn`, then open the clear. For the refresh-first case, I take `shared.session_lock` with `try_lock` so the watcher cannot act. I then open clear and load, and wait until `keeper.generation()` is at least 2 and `keeper.current()` is empty, which means the session was published and then cleared. Only then do I release the lock.

The test then checks three things. First, a `SignedOut` arrives. Second, after draining for 100ms, exactly one `SignedOut` was sent. Third, `SignedIn` appears once in the watcher-first order and never in the other. `open_board(board_id)` must also fail, and the core must shut down cleanly after each pass. Both orders run in one test under `SCOPED_TRACE`, with a fresh store and core for each.

The file needs `<condition_variable>` and `<mutex>` for the gated store. The refresh token in the saved login is one the fake service never issued, so the refresh is declined. Its user id and email come from `mirl_fake::demo`. Whether the restorer's own word for the initial empty session still fits the new watcher rule needs a look, so that a quick start cannot give two `SignedOut`s between them.